The market command has no way to account for a runner withdrawn after bets were matched. Today its bets still count, and every other bet keeps its full price. That is not how the exchange settles a withdrawal, so the book, the green and any settled result all come out wrong once a horse is scratched. I want to name non-runners with their reduction factors (per cent), both on the command line and in batch JSON requests. Their bets should be void. Bets on the others matched before the withdrawal should stand at the reduced price the exchange applies. Win markets reduce the price and place markets reduce only the winnings, and factors add. A bet matched after the withdrawal, in play, should keep its price and be marked as such. Text and JSON output should both show the withdrawals.

Right now `market` builds its MarketArguments from the options and reads the market with readMarket. It reads any result with readResult and computes the report with marketOrRefuse. It then renders the report with marketJson or marketText and, if there is a result, appends the settlement through addSettledJson or settledText. The batch path in answerMarket repeats the same sequence almost line for line, only with JSON output. There is no notion of a withdrawn runner anywhere in that pipeline, so every bet counts at its matched price.

Withdrawal has to slot in between reading the market and computing it. Non-runners must be validated against the runners read, bets reduced or voided, and a note added to the output. Adding that step twice, once in the command and once in the batch answer, would let the two drift. So I'm pulling the whole sequence into one function, marketAnswer(arguments, format, json), that both callers use. The command then just fills MarketArguments, now with options.nonRunners, and writes what marketAnswer returns. The batch answer accepts a "non_runners" key of NAME=RF strings and calls the same function.

Reading the non-runners needs care. The name must be in the market and named only once. The factor must read as 0 to 100 per cent. The withdrawals must still leave more runners than winners, or the market has nothing to settle. A bet gets a trailing /after to mark it as matched after the withdrawal. readMarkedBet strips that suffix before the ordinary bet reader sees it and sets matchedAfter, and such a bet keeps its price.

The reduction rules themselves belong in core, and that part still needs a look on my side. In a win market the price is multiplied by (1 − RF/100), with a factor under 2.5 % reducing nothing. In a place market only the winnings are reduced, so the price becomes 1 + (price − 1) × (1 − RF/100). Factors from several non-runners add. The help text has to spell all this out, including the /after marking. The JSON section should mention non_runners {name, factor}, and the batch description should list non_runners among the market keys.

Tests should pin down a few things. A win market at a single factor needs exact reduced prices to the cent. A factor just under 2.5 % should leave prices alone, and two factors should add. In a place market only the winnings are reduced. A /after bet keeps its price, and the non-runner's own bets are void. The refusals to cover are an unknown runner, a runner named twice, a factor over 100, and withdrawals that leave too few runners. Refusal messages use the option's own spelling, --non-runner or non_runners. Finally, existing market output without non-runners must come out byte-for-byte unchanged through both the command and batch paths.